Two of the file chooser tests answer the dialog with QFileDialog::selectFile, and they depend on focus. When the application already has an active window, the dialog's file-name field has the focus, and selectFile does not touch it. The typed names are then missing, so the accepted choice no longer matches what the test expects. Both tests should enter the names the way a user does, so the result does not depend on which window was active earlier. The long-names test should also fail cleanly when the dialog it receives is not a file chooser.

Both the confirmed-choice test and the many-long-names test answer the modal QFileDialog in the same way. They set the directory to m_folder, pass a quoted, space-separated list of names to selectFile, and invoke accept. selectFile skips the file-name line edit whenever that edit holds the focus. That is the case any time the application already has an active window. In that case the line edit keeps whatever it held before, and the accepted choice is something other than the full paths the test checks.

Adding a focus fix-up inside each answerer, or clearing the active window first, would still leave the tests tied to focus behaviour. A simpler path is to do what a user does: change to the folder, find the dialog's QLineEdit named "fileNameEdit", and set its text directly. I'll put that in one small helper that both tests call. Inside it, an ASSERT_NE will report clearly if the child lookup ever fails to find the field, for example after a Qt upgrade renames it. The name lists themselves stay as they are. That includes the quoting, the "c;d.bin" name with a semicolon, and the long joined list, so the parsing of quoted names is still covered.

The long-names test currently uses the result of qobject_cast without checking it. I'll assert that it is non-null before using it, so a wrong dialog shows up as a failed assertion and not a crash. The test expectations stay the same. Full paths must come back, and the folder must become current. I'll need to add the QLineEdit include.